The plugin loader does not register the dynamic audio normalizer or the Opus channel-map elements. Pipelines that ask for "dynamicaudionormalizer" or "opuschannelmap" cannot find those factories. Both should be registered alongside the existing base plugins so they can be created by name.

The plugin init walks a fixed constexpr std::array of ElementRegisterFunc, kRegistrations, sized 14. It holds entries from buffer_skip_register through video_parse_bin_register. A comment warns that the factory order is part of the interface. The two new elements are probably already implemented in their own base-plugins headers, but nothing registers them, so their factories never reach the registry. I'll include dynamic-audio-normalizer.h and opus-channel-map.h, grow the array to 16, and append dynamic_audio_normalizer_register and opus_channel_map_register at the end. Appending rather than inserting keeps the existing order intact, which the comment requires. The array size must not be less than the initializer count.

The registration test compares factories against a table. It should gain rows pinning the new factory names, the type names DynamicAudioNormalizer and OpusChannelMap, GST_RANK_NONE, the "Filter" and "Converter" classes, and their descriptions. I still need to check that each register function sets metadata matching those rows.